In the document-list manager, showing a document from a list line only works for weighted lines written exactly as "name | weight". Lines that are just a file name, from browsing a folder or picking files, give no document at all. A bar with no space before it cuts off the name's last character. Any line should name its document.

Right now `document_of_line` trims the line and looks for '|'. If there is no bar, or the bar is the first character, it returns an empty name. Otherwise it takes everything up to one character before the bar, which assumes a single space before it. So "noticia01.txt", as listed from a folder, gives nothing, and "noticia01.txt|0,5" loses its final 't'. The ".txt" fix-up afterwards, which cuts the name after a case-insensitive ".txt" and writes the extension in lowercase, is fine. I keep it.

The fix is to treat a line without a bar as the document itself, and to trim the text before the bar rather than count on the spacing. A line like " | 1,00" still trims to an empty name, so the old guard for a bar at position 0 is no longer needed. Tests should cover a bare name, a bar with and without surrounding spaces, an upper-case ".TXT", and a line that is only a bar and a weight.